In a radio group, an item only responds when the user clicks on its circle or its label text. Clicking the empty space to the right of the text on that item's row does nothing. The whole row of an item should select it, so that the wide group behaves as users expect.

Today TRadioGroup::SetItems creates a plain QRadioButton for each item, adds it to group_ under its index, and puts it in the vertical layout. The layout stretches each button across the box. QRadioButton's hitButton, though, only accepts presses over the indicator and the text. The rest of the widget's rect takes no clicks, so the click falls through. The button's geometry is already right. Only its hit test is too narrow.

I'll add a small QRadioButton subclass in an anonymous namespace that inherits the constructors and overrides hitButton to accept any point in rect(). SetItems will then build that subclass instead. The alternatives are an event filter on each button or padding the text, and both are clumsier. Keyboard focus, the group ids and the layout stay as they are.

A test should click at a point on an item's row well past its text and check that this item becomes the checked one.